When the application runs in Spanish, the submittal report cover still comes out partly or entirely in English. The overall result line, the sign-off table headings and the report date are not translated. Spanish-speaking users then hand clients and authorities a mixed-language document, which is not fit for submission. The cover text and the date should follow the active translation, so the date reads like "4 de marzo de 2026" in Spanish. With no translator installed, everything should fall back to English, for example "4 March 2026".

The report HTML is built by Report::composeReportHtml, and the date comes from Report::reportDate. The cover's fixed wording is probably not wrapped for translation, or it is resolved too early to see a translator installed at runtime. The date is probably formatted with a fixed English month name or an English locale. For the Spanish build to produce a fully Spanish cover, these strings need to be looked up in the translation context each time the report is composed. The Kalvix_es catalogue also needs matching Spanish entries.

For the date I would not rely on QLocale's system setting. The report language should follow the installed translation, not the machine locale. I plan to make the month name and the day–month–year pattern translatable text. Spanish can then say "4 de marzo de 2026" and English "4 March 2026" from the same code. That keeps the date in step with every other string on the cover. Translations also have to be read at call time, not cached, so removing the translator brings English back straight away.

The test should load the Spanish .qm from the translations resource and install it. It then builds the cover for a sound design and checks three things: the result phrase "Resultado global CORRECTO Sin averías", the Spanish date, and the signature-table headings "Nombre Firma Fecha Elaborado". After removing the translator it checks that reportDate returns the English date again. The translator is removed before any check on the output, so a failing check cannot leave Spanish installed for later tests.